Which skinned controls draw their caption on the parent's background is decided by a hard-coded list of control class codes: check box, radio button and group box. A control that paints its caption the same way but has another code gets the wrong font colour. The choice should follow what a control declares about itself, not its numeric code.

In CaptionSection I test SkinData->COC against COC_TsCheckBox, COC_TsRadioButton and COC_TsGroupBox. If it matches, or the owner is not a TWinControl, and the owner has a parent font and parent, and the section is transparent enough, I take the font index from the parent. The same code-based checks are being turned into trait bits elsewhere: a table built from the codes, read through TraitsOfCode, and SkinData->Has(...). I use that here too. The check-box, radio and group-box codes map to trCaptionOnParent, so controls with those codes probably behave as before. A control can now also opt in by its trait, even with a different code.

The non-windowed branch stays unchanged, and the rest of the function does not change. The local coc becomes unused, so I drop it. A test should show that a control with an unrelated code but trCaptionOnParent added takes the parent's font index, while a plain windowed control without the trait keeps its own index.